Two test suites for the v2bsp extract command each carry their own copy of the same helper. It builds an argv starting with "v2bsp-extract", calls runcli with in-memory output streams, and returns status, stdout and stderr. They also each declare an identical result struct. I want one shared helper so the suites cannot drift apart.

Today the ExtractCommand fixture's run method and a free command function in another test file do the same work. Each prepends "v2bsp-extract" to the argument vector and collects c_str pointers into a vector of const char*. Each calls runcli with the argc and argv, an ostringstream for out and one for err, and then packs status, out.str() and err.str() into a locally defined Outcome struct. The duplication serves no purpose, and a change to how the CLI is invoked, such as the program name, would have to be made in two places.

I'll move the struct and the invocation into a fixtures header, runcommand.hpp, and have both call sites forward to fixtures::runcommand. Each file pulls in Outcome with a using-declaration. I'm keeping the local run and command names as thin wrappers, so the many existing call sites stay untouched and the scope of the change stays small. The args vector is moved into the helper. That still has to work correctly because argv points into the strings, so the helper must keep its own copy alive until runcli returns, as the current code does.

The new header and its implementation file need adding to the test build. I should check whether either test file still needs the sstream include once the helper is gone. No behaviour changes, so the existing tests passing unchanged is the check.